When a stream is destroyed while a sync group is still playing it, the update pass frees the stream once no channel refers to it, even though the group still refers to it. A later start of that group then has nothing to reopen. A destroyed stream should stay alive for as long as any sync group still refers to it.

Right now `COggAudio::Update` walks `g_AudioStreams` and resets any entry that no active channel lists as `current` or `requested`. Sync groups keep their own slots, and each slot has its own `current` and `requested`. The pass never looks at those slots. So after `Audio_DestroyStream` on a stream that only a group is using, the next update resets it. That is wrong because a later `Audio_StartSyncGroup` may reopen the stream. My fix is to extend the same in-use check across `m_syncGroups`. For each group I take its lock, scan `slotCount` slots, and match `current` or `requested`. I skip null groups and stop early once the stream is found in use.

I would rather not have the group own the stream or count references to it. That would be a bigger change, and the existing deferred-free pass already handles channels this way. The test plays a stream in a started group, destroys the stream, and ticks several times. It checks that `g_AudioStreams[0]` survives. It then destroys the group, ticks once more, and checks that the entry is gone.